Several models push slow work onto a thread pool, wait for it inside a coroutine, and then check by hand whether their owner still exists. Each copy repeats the same steps and its own warning about a GCC 12 pitfall, so a forgotten guard could touch a destroyed object. The open piece's cards code does this, and it also builds the cards folder and post file paths by hand, as other code does. I want one shared way to wait on background work safely and one place that knows a piece folder's layout. Behaviour must stay the same.

Today `refreshOpenPieceCards` starts a coroutine that captures a `QPointer<OpenPieceCards>`. It runs the scan and the `latestPassSnapshot` lookup through `QtConcurrent::run` on `PostsLibrary::pool()` and awaits the resulting `QFuture`. Then it tests `if (!self)` before it reads `m_piece`, compares the serial with `m_refreshApplied`, and calls `setCards` and `setHasSnapshot`. The file also has a private `cardsFolderOf` helper that appends "cards" to the folder. `promoteCard` builds the post file with `QDir(...).filePath(PostStore::kPostFileName)`.

The trouble is that this pattern is copied across the posts library, the reading presenter, the provisioning model and the engine gate. Each copy keeps its own named future to dodge the GCC 12 temporary issue, and some check their liveness guard by hand after the await. I am moving all of these to a shared `foundation::inBackground`. One form takes a pool and a callable and returns a `QCoro::Task<T>`. A guarded form also takes a `QObject` (or a `QPointer`) and returns `QCoro::Task<std::optional<T>>`. That result is probably empty when the guard died while the worker ran. With this the liveness check lives in one place, and the caller only tests the optional. Here I pass the existing `self` pointer, so `if (!result) co_return;` replaces `if (!self)`. After that the code can use `self->` as before. I still keep the awaited task named, since that costs nothing and stays clear of the compiler issue.

I could have kept `QtConcurrent::run` and only wrapped the guard check. But the engine gate and the posts library have the same shape, and one helper that owns both the hop to the pool and the guard is easier to get right than a guard helper plus a future at every call site. I could also have given `inBackground` a sentinel value instead of an optional. That fails for `Result`, where an empty card list is a real answer.

For paths, the cards folder and the post file move behind a `library::PieceFolder` built from the session's folder path, using `cardsFolder()` and `postFile()`. The same object gives the pass runner `hasResearch()`. Then the "cards" name and `kPostFileName` are not spelled out in each model. With that in place `cardsFolderOf` goes away, and so do the `QCoroFuture` and `QtConcurrentRun` includes. `PieceFolder` has to give exactly the same strings as before: the folder joined with "cards", and the folder joined with the post file name. The `findCard` and `promote` calls in `rewriteStatus`, `applyCard` and `promoteCard` depend on that.

Edge cases stay as they were. If the object is destroyed mid-scan, the worker still finishes, but its result is dropped. If the open piece changed or is gone, the identity and home check still bails out. An older refresh that finishes after a newer one is still rejected by the serial comparison. Since the background code gets no `self`, it cannot reach the object from the pool thread.

Tests should cover four things. Destroying `OpenPieceCards` while a refresh is in flight must not crash and must not call `setCards`. A normal refresh must still publish the cards and the snapshot flag. An out-of-order completion must leave the newer cards in place. A separate check on `PieceFolder` should confirm that the cards folder and post file paths match the old hand-built joins.